The frame-hash test builds random polygon faces whose texture coordinates span at most ±4096 texels. That range is too narrow to reach the extreme UV values where texture wrapping and fixed-point overflow bugs would show. The test should also cover very large UV spans, so regressions in those paths change the pinned frame hashes and are caught.

Today each face in Scene draws one uniform value and picks a UV span of 4096 about 20% of the time and 300 otherwise. Each UV is then drawn from that ±span and scaled by 65536 into fixed point. So the largest coordinate the fillers ever see is about 4096 texels. A bug that only appears when a texture coordinate is much larger, such as wrap handling or intermediate overflow in the 16.16 arithmetic, goes unexercised. I want a small share of faces to use a far larger span, 100000. I keep the existing 4096 band at roughly the same share, so the coverage we already have stays as it is. To do that I draw the uniform once into a local `pick` and chain thresholds: below 0.05 gives 100000, below 0.25 gives 4096, anything else gives 300. I don't draw a second Rnd, because that would shift the random stream in a different way and make the distribution harder to reason about.

Any change to the random draws alters every generated frame, so the kPinned hashes for all nine mode/case pairs have to be re-recorded from the per-pixel fillers. The existing pattern should still hold: modes 2 and 1 share hashes in cases 0 and 1 and differ in case 2. The test then pins those new values for EveryModeDrawsThePinnedFrames.